The fuzz harness's fake image loader still builds its image-read results by brace-initialising them as a picture-or-nothing plus an error text. The read result now carries more than that, namely sample values, calibration and a note. The fuzzer should build its results the way the real reader does, so it keeps compiling and stays true to the interface.

FuzzImageFiles::load draws a flag from the fuzz input. When the flag is set it returns a brace-initialised pair of an empty optional and an error message. Otherwise it fills a random grey raster of 1 to 64 pixels each way and returns it the same way, with an empty error. The read result is growing. The real reader now fills values, calibration and a note, and it and the image window build failures through ImageFileRead::failure. Positional brace initialisation no longer fits that shape, and it would silently mean something else if the members were reordered. So I am switching both returns to the named constructors, failure and picture.

A picture-only result leaves its values empty. The image window then falls back to the picture's colours as values, so the fuzzer still exercises that path. The sequence of fuzz-input draws must stay exactly as it is, so existing corpora replay the same way. Nothing else in this harness needs to change.